When I rip a damaged DVD, the rip command's report is wrong in two ways. A title the catalogue could not use is reported only as "the disc has no title N", even when the title exists and a damaged or missing IFO or VOB file is the real cause. A title whose conversion skipped unreadable stretches is reported as plainly "Completed", and the exit status is 0. Users and scripts need to be told which file is at fault, and they need to see when an output is missing part of the title. The line output, the JSON output and the exit status should all show this.

Today RunRip walks the catalogue rows. Every checked row with no chapters gets a pre-start failure whose reason is always "the disc has no title N". At the end the command returns kExitOk only if nothing is missing, every checked job produced an outcome, and all of them completed. Otherwise it returns kExitFailure. PrintJson writes "Completed" or "Failed" from `completed` alone. Nothing separates a clean conversion from one where the conversion skipped unreadable sectors and kept going.

For the unusable-title reason I want to ask the DVD information library itself, since it knows whether the IFO, its BUP, or a VOB part is the problem. I'll reconnect to the source folder and call TitleProblem, then disconnect whether or not the connect succeeded. The library's own out-of-range message already starts with "the disc has no title N". So if the problem text starts with that prefix I pass it through unchanged, because it also carries the count from the title table. An empty answer falls back to the old message. Any other problem text gets the prefix "title N cannot be read: ". Connecting per missing title is a little wasteful, but this only runs for failed rows, so I'd rather not hold an extra connection open. I also need to check that the reconnect doesn't disturb the library state that the batch relies on afterwards. That check happens before the batch runs, so it is probably fine.

For incompleteness, JobOutcome gains missingSeconds and Incomplete(). Incomplete() is true only for completed jobs, using the shared range threshold. In the JSON, status becomes "Incomplete" ahead of the completed/failed choice. I always emit missingSeconds, rounded to hundredths so float noise doesn't leak into the output. The reason field still appears only for jobs that did not complete. The exit code keeps the failure check first, so a real failure still returns 1. Only when everything completed and at least one outcome is incomplete does the command return the new code 3. The help text and the console line need matching updates.

Tests should cover four things. First, a title whose IFO and BUP are both missing should yield the "cannot be read:" reason naming both files. Second, an out-of-range title should keep the library's fuller message. Third, a job with missing seconds above the limit should give status "Incomplete", the rounded seconds, and exit 3. Fourth, a mix of one failed title and one incomplete title should still exit 1. A job with small missing seconds under the limit should stay "Completed" with exit 0.